When a writer is killed partway through saving a file, its hidden temporary file stays beside the target forever, and these pile up with every crash. The next save of the same file should clear them away, without touching a temporary that another live writer is still using.

Today WriteFileAtomically creates its temporary with mkstemp, named as a dot, the target's file name, a dot and six random characters, in the target's directory. It writes it, then renames it over the target. A kill between creating and renaming leaves that file behind. The SurvivesKills test only checks that the target is wholly old or wholly new after each kill, so nothing notices the leftovers. Deleting every file that matches the name pattern would be simple, but it could remove a concurrent writer's live temporary. Judging by age would be guesswork. Instead, each writer holds an flock on its temporary until the rename. The cleaner removes only matching regular files whose lock it can take without blocking. There is one race: a cleaner may unlink a fresh temporary before its writer locks it. So after taking the lock, the writer checks that st_nlink is above zero and otherwise tries again.

The test should pin down the outcome after the kill rounds. One more uninterrupted write(false) must finish, and the target must then hold the first bytes. Iterating the target's parent directory must then find nothing but the target itself. That check assumes the test's directory holds only this one file, probably a fresh temporary directory per test, which I still need to confirm. The header comment also needs a line saying that leftover temporaries of the target are removed.